When a pair test runs on the main-send side, the CSV record of exchanges only gets a row when a reply comes back and is judged. A block that is sent and never answered leaves no trace, so a dead link yields an empty file. The file should have one row per block sent, with unanswered blocks marked as failed with nothing received, so the record matches the sent counter.

Today `PairRecorder::record` writes a row only on `frameJudged`, so a CSV row exists only for a judged reply. Every sent block should appear in the file. I plan to keep a queue, oldest first, of the main-send blocks still waiting. Each entry holds its send time, its size and the counters at the moment it went out, so its row can be written later as it was then. A judged reply answers the oldest entry and removes it. The receiving side is skipped because its blocks are echoes. I cannot write the failed row at send time, because a reply may still arrive. So when a new block goes out I flush the entries that can no longer be answered. After a return only one entry stays waiting. With timed sending a reply can still trail the next block, so two stay.

The rest of the queue is written as failed when a new run starts, and in `stopFile` if the pair is stopped. That is why `stopFile` gets a comment saying this. The destructor calls `stopFile`, so the file is closed when the recorder is destroyed. The write and flush code moves into one shared row writer that does nothing while no file is open. `record` now removes a queue entry even when no file is open, so the queue stays correct while not recording. Entries whose writes happen with no file open are dropped without a row. A test should send to a peer that never answers, stop, and check two things: there is one row per sent block, and each row reads size 10, 0 received, wrong, no, with the sent count matching its position.